Failure messages for loading and saving pictures are assembled by hand, each spot writing its own "cannot save 'x': …" or "cannot load 'x': …" prefix. When the editor reports one, it guesses whether the path still needs adding by searching the message text for it, which can misfire. A save's content writer's own failure is also cut down to bare text on the way out. Every load and save failure should name the operation and the file exactly once, in one consistent wording, and keep the underlying error intact as it passes up to the editor.

Today `SaveFileStreamed` builds one string, `fail`, as "cannot save " plus `Quoted(path)` plus ": ", and glues it in front of every cause but the content writer's. That string is then passed down as a parameter into `CollectAndWriteInPlace` and `WriteInPlace`, so those helpers take a ready-made prefix instead of the path. A failure from `FollowLinks` is flattened as `fail + followed.error().message`. When the content writer fails inside `WriteTemporary`, only `made.error().message` is kept in `Temporary::content_error`, a `std::string`, and later it is turned back into an `Error` with nothing else attached. The loader and the PCX row reader do the same with their own "cannot load" strings, and the PCX file even defines a private `Quoted`.

The editor then cannot tell from an `Error` whether a file was already named. `FailureMessage` searches the message for the path and puts "'path': " in front when it is missing. That is a guess: a cause that happens to contain the path text suppresses the prefix, and a message that names the file some other way gets it twice. `Guarded` writes its own "cannot " + verb + " '" + path + "': " form. There is no single place that decides what a failure looks like.

I want every failure built by one helper that is given the operation and the file, so the wording lives in one spot. In this file that means `CannotSave(path, cause)` wherever `Error{fail + …}` stands now, and `Within(error, "save", path)` where a lower-level `Error` is wrapped, so the inner error is carried along rather than reduced to text. `WriteInPlace` and `CollectAndWriteInPlace` take the path instead of `fail`. `content_error` becomes `std::optional<Error>` and is returned whole, which also lets the check read as "was there one" instead of testing for an empty string. The `using file_io::Quoted` line goes away; `Quoted(dir)` is still needed inside the "cannot create a file in" cause, so it has to come from the shared helpers, which needs a check. I could instead keep the `fail` string and just make the editor's search smarter, but that leaves the structure thrown away at every layer, and it is the guessing I want to end.

Some cases need care. The content writer's error must not get a second "cannot save" prefix, so it goes back exactly as the writer returned it; whether it should be marked with the path is for the editor-side `About` to settle. The cause strings themselves, such as the two in-place reservation messages, the "may now be incomplete" note, `KindOf(st.st_mode)` and `Cause(EISDIR)`, stay worded as they are. An empty or trailing-slash path still yields "not a file name". `FailureMessage` turned an empty message into "unknown error", and `About` should keep that.

Other places move with this. The loader's `OpenForReading`, `ReadAt`, `ReadAll` and `ReadFileTail` switch to `CannotLoad`. The PCX reader drops its local `Quoted` and uses `Within(…, "load", path_)`. The editor replaces `FailureMessage` with `About(error, path)`, and `Guarded` uses `Failure(verb, path, cause)`. Its hand-written "no picture is loaded", "not enough memory" and "the picture has no pixels" messages go through `CannotSave` and `CannotLoad` as well. Palette loading probably needs the same treatment and still needs a look.

Tests should pin down the exact text users see. A save to "x/" reports "cannot save" with the quoted path and "not a file name". A failing content writer's error reaches the editor with the file named once, not zero times and not twice. An in-place save that cannot reserve room gives the "left as it was" wording. A path that appears inside a cause string no longer changes whether the file is named. A load of a directory and a truncated PCX both read as "cannot load" followed by the quoted file and the cause, with no doubled prefix.